When the installer is set to start the product after it finishes, or the user clicks "start now" on the success page, and the product cannot be started, nothing tells anyone. This happens when the program is missing, when the path is a folder, or when the desktop shell cannot be reached (a service, a run as SYSTEM). The user sees the installer close and assumes the product is running. The failure should be reported: in a message box saying the product could not be started, or only in the run log when the run is quiet. The run should still end as the successful install it was.

Today LaunchAsDesktopUser returns void. It calls ShellExecuteInDesktopShell and throws away the result, and its comment says the caller has nothing to do about it. So LaunchInstalledProduct, after setting up COM, always returns true. The only signal the callers get is the early checks LaunchInstalledProduct makes before that point. OpenAsDesktopUser already returns a bool, so the two desktop-shell entry points behave differently.

I'll make LaunchAsDesktopUser return true only when ShellExecuteInDesktopShell gives S_OK. Per the comment I'm writing, S_FALSE means the shell was reached but could not start the file, and failure HRESULTs mean it was not reached. Both count as not started. LaunchInstalledProduct then passes that bool through. I'll add a shared StartProductAfterInstall(owner) for the status and success panels. It logs the path, and on failure it logs whether the file exists ("the desktop shell did not start it" or "no such program"). It then shows IDS_ERR_LAUNCH_FAILED, formatted with the full product name, through RunMessageBox. I expect RunMessageBox to stay quiet and only log during a quiet run, but that needs checking. I'm routing the report through one helper so the two panels cannot drift apart. The new string raises the key count from 38 to 39 and needs its one %s covered by the placeholder test. The manifest-check expectation has to change to the new count too.

In the desktop-shell test, both branches now capture a result. Where a desktop view is found, both LaunchAsDesktopUser and OpenAsDesktopUser must return true and the witness record must arrive. Where no desktop view is found, both must return false and nothing is recorded. On a thread without COM, the launch must return false like the open does. So the test gets a `started` flag that starts at true and must end up false.

The panel tests should pin down four things: the message box text "<full name> could not be started.", no box in a quiet run, both log lines present, and the outcome still RunOutcomeSuccess with the host destroyed. A folder given as the executable also counts as "no such program", which the quiet test covers.